When the employee's only former employer is deleted in its own window after a final declaration has been computed, Calcular empties the former-employer rows but leaves the old withholding in the other-credits box (50). That stale amount gets saved. Box 50 should instead follow the catalogue, which now holds no withholding, so it reads 0.

In `FrmDefinitiva::calcula`, when `expatronos_.toma(m)` reports that former employers changed, the code shows the merged model and then calls `carga_expatronos_y_creditos` with the list's current text. That helper is the path used when the employee is chosen. It probably only fills box 50 when at least one former employer exists, so with none it leaves the box to the user. When the last former employer is deleted, the rows do empty, but `Casilla50` keeps the withholding of the deleted one, and Grabar would store it as `menos_otros_creditos`.

I don't want to change how that helper treats an empty list, since choosing an employee may rely on it. Calling it again also reloads state that `toma` has just merged. So I set `m.Casilla50` directly from `suma_retencion_expatronos_definitiva(m.Casilla3.trimmed())`, formatted with `texto_simple`, before `cuerpo_.muestra(m)`, and drop the helper call. This relies on the catalogue sum returning 0 when there is no former employer, which I should confirm.

For tests, the existing `cambiados_tras_calcular_no_se_graban` case has to expect `texto_simple(0)` when the employer is deleted. A new case should open the former-employer window from the menu, compute, delete the only entry, and compute again. It should check that the rows are empty, Casilla31 drops from 120000 to 80000, box 50 reads 0 on the final declaration, the saved total is 80000 with `menos_otros_creditos` 0, and no unexpected messages appear.